The program can draw the window's picture only as an 800 by 800 PNG, and it always opens in the classic view. I want a way to get the clear view's picture (numbered axes, labelled curves) as an SVG file from the command line, with text kept as text and curves as paths, so it scales and can be edited for documents. This should work in batch mode without a display. I also want to be able to choose at startup whether the window opens in the classic or the clear view. The usage text and the errors for --frames and --keys should mention the new output.

Today the option parser knows --png, --frames, --regime-map, --keys and --lang, and each has its own value in the LongOnly enum and an entry in longOptions(). --png and --regime-map set the batch flag. --frames and --keys count only when one of those two outputs is asked for. The final check in parseOptions refuses them otherwise, with the message "needs --png or --regime-map". filesMeanSomething decides whether the refusal message matters by asking whether any file will be written: an export directory, a picture path or a regime-map prefix.

Two long options are needed, --svg FILE and --view VIEW. Both take a value. I add them to LongOnly before optParameter, because optParameter is the base that the parameter table's indices are added to, and the new values have to stay below it. Their entries in longOptions() go next to --lang. The Options struct gets svgPath and clearView. main copies clearView into s.view.clear, and the batch writer gets an SVG step that builds the clear picture as shapes, so no GL context is needed.

--svg behaves like --png. It stores the path, turns on batch, and refuses an empty name with "--svg: the file name is empty". For --view I compare optarg with exactly "clear" and "classic" and set clearView to whether it is "clear". Anything else is a usage error that quotes the bad value and lists the two accepted ones. I considered a plain boolean switch such as --clear instead. A named view leaves room for more views later and reads more clearly in the usage text, where classic is stated as the default. Mapping --view to a key press through --keys does not fit either: keys apply only before a picture is taken, while --view sets how the window starts.

Several places must now count the SVG path as an output. filesMeanSomething needs it, so a refused input is reported when only --svg is given. The frames/keys check needs it too, so "--frames 50 --svg out.svg" is accepted; its message becomes "needs --png, --svg or --regime-map". The usage text must say the same in the --frames and --keys descriptions and document both new options. One limit stays: --svg always writes the clear view, whatever --view says. --view only affects the window, and the help text says so by describing --svg as the clear view's picture.

Some edge cases. If --view is given twice, the last one wins, as with other value options. An empty --view value falls into the error branch with an empty name in quotes, which is acceptable. --svg together with --png or --regime-map is allowed. On the writer side, the SVG step runs after the others because it moves the motion state forward. I should check that the earlier writers do not also step the same state in a way that changes what the SVG shows. That is probably fine, but it is worth a look.

Tests should cover these points:
- --svg alone sets batch and the path, and --svg "" gives a usage outcome.
- --view clear and --view classic set clearView to true and false, and --view foo gives a usage outcome with the quoted name.
- --frames or --keys with only --svg is accepted, and without any output the new message appears.
- A refused input with only --svg still goes through the refusal path.
- The usage text mentions --svg and --view.